Page messages are parsed into their own command name and payload variant, with a page-only bytes type, and the shell then copies each field into a separate incoming-call struct. Replies are encoded from a loose flag plus JSON text. The page interface should speak the core call and answer types directly, so a page call needs no reshaping before dispatch.

Right now parse_page_message fills PageMessage.command and a payload variant of json::Value or PageBytes. The webkit shell then builds an IncomingCall field by field and unwraps PageBytes into a string plus a bytes_payload flag. encode_reply takes a bool and a string_view. That is two representations of one call and two of one answer. I want PageMessage to hold a CommandCall, filled in directly. Its name comes from "c", and its payload becomes RawBytes from base64 "b", the "a" value, or an empty object when neither is there. The receiver only adds the window, the context and whom to answer. encode_reply takes an Answer, and its output stays the same: '1' or '0' followed by the JSON text.

The parse paths and error texts stay as they are. A "b" that is not a string or does not decode is still refused. The header drops <variant> and PageBytes and includes core/call.hpp. The shell's refuse lambda and answer path switch to Answer. Tests should check call.name and each payload alternative, including RawBytes decoding "AAEC" to three bytes, the default empty object and the length limit. They should also confirm that encode_reply(Answer{true, ...}) and Answer{false, ...} produce the same strings as before.